When a purchase order change pushes a job cost code's committed amount or an item's on-order quantity past the digits that figure can hold, the decimal overflow is thrown straight out of the figure-change code. The caller gets a thrown exception instead of a refused write it can roll back. That can happen while the changes are being summed, or when they are added onto the stored figures. The wanted behaviour is an ordinary failure status that reads like the store's own refusal, with the file's words appended. Nothing should be written when that happens, so the whole edit rolls back cleanly.

Right now `FigureChanges` adds each line's committed share or on-order share into its maps with plain `+=`. `apply` then adds every delta onto `JCCost.Committed` or `INMaster.OnOrder` the same way. `Money` and `Quantity` raise `DecimalOverflow` when a sum goes beyond their digits, and nothing here catches it. So an overflow escapes as an exception. The header comment on `apply` promises a status that the caller can roll the change back on, and this breaks that promise.

Overflow can happen in three places. `committedShare` or `onOrderShare` can overflow while working out a single line's share. A running total in `committed_` or `onOrder_` can overflow as lines accumulate. Adding a delta to the stored figure inside `apply` can overflow too. The first two happen while the object is being built, long before any store is involved, so there is no status to return yet. I don't want the constructor or `add` to throw either. My plan is to catch the overflow at those points and remember it. I'll keep the first message in a new `overflow_` string and keep `overflowFile_` alongside it, saying which file the figure belongs to. In `add` that is "JCCost" for a Job line and "INMaster" otherwise. `addCommitted` and `addOnOrder` each record their own file. Only the first overflow is kept, so later ones don't overwrite the message.

`apply` checks `overflow_` before it touches the store. If it is set, it returns a failure built from the overflow text followed by `committedWords` or `onOrderWords`, picked by `overflowFile_`. Nothing gets written in that case, which matches the new header comment. The words start with a space, so the message comes out like "… Saving JCCost", much as a refused write would read. For the addition onto the stored figure, I wrap the `+=` and return the same kind of failure with the matching words. Earlier cost codes in the loop may already be updated by then. That is the same situation as a failed `update` today, and the caller's transaction is what rolls those back.

Another option is to check the headroom before adding. That would mean copying the precision rules for DECIMAL(15,2) and for quantities into this file. Catching the type's own exception keeps one source of truth and reuses its message. The comment needs to spell out that neither a wrapped value nor a thrown exception ever reaches the caller.

Some edge cases need care. `overflowFile_` is a `string_view`, and it must point only at string literals, which it does here. A share that overflows in `add` leaves its map entry untouched, but that no longer matters because `apply` refuses early. `empty()` only looks at the maps. A change whose only content is an overflow might therefore look empty, and callers that skip `apply` when the change is empty would skip the failure. That is worth checking at the call sites. The header also needs the two new members.

Tests should cover several cases. A line whose open amount alone overflows should make `apply` fail with the JCCost words and write nothing. Two Inventory lines whose on-order sum overflows should fail with the on-order words. A stored `Committed` near its limit plus a normal delta should fail from `apply` instead of throwing. In every case the failure should come back as a status with the expected text, and no exception should escape.